The end-to-end test of a message's road (bob sends; ann and carl list, read and delete) has grown a second job: it also checks what a failed send leaves behind, namely an unknown recipient and a missing attachment. The delivery tests are meant to own those outcomes, so the same behaviour is pinned in two places, and the two copies can drift apart. The road file should go back to telling the successful journey and the name look-up. The logon tests have a similar stray check on send and look-up flag handling. Each failure should be asserted once, in the suite that owns it.

Today the road suite holds two failure tests next to the happy-path ones. UnknownRecipientStopsTheSendAfterTheEarlierOnesGotTheirCopies sends to ann, zed and carl. It expects CMC_E_RECIPIENT_NOT_FOUND, one file in ann's mailbox, none in carl's, and no mailbox created for zed, then repeats the refusal with a name-only recipient. MissingAttachmentDeliversNothing expects CMC_E_ATTACHMENT_OPEN_FAILURE, empty mailbox and parcels for ann, and the caller's attachment bytes unchanged. The file header even advertises "the ways a send can go wrong" as part of the story.

Both are statements about delivery's partial-failure semantics, not about the road. I believe the delivery tests pin each of them, and the new header will say so. Before deleting anything I still need to confirm, assertion by assertion, that they cover the ann-got-a-copy-but-carl-did-not ordering, the absent mailbox for zed, the by-name refusal, the empty parcels directory and the untouched source file. Anything missing there should move over rather than disappear. Keeping both copies is the obvious alternative, but a later change to partial-delivery behaviour would then need edits in two suites that say the same thing differently.

The Logon suite has the same problem in AcceptedFlagsPassTheChecksOnceLoggedOn. It calls cmc_send with flags 0x03000001 and cmc_look_up with CMC_LOOKUP_RESOLVE_IDENTITY | 0x03000000, expects the send not to reject on flag, session or parameter grounds and the look-up not on flag or parameter grounds, and expects CMC_LOOKUP_DETAILS_UI to be refused as unsupported. That is flag validation rather than the logon dialog. It should go too, once I have checked that those specific acceptances and the DETAILS_UI refusal are asserted by whichever suites own send and look-up. Otherwise I risk losing that coverage.

In the road file I will rewrite the opening comment so that it no longer promises failure cases and points readers to the delivery tests instead. The remaining road tests (the full bob-ann-carl journey, name resolution by the look-up, the same user listed twice) stay as they are. Afterwards the attachment fixture members and helpers such as Parcels and vktest::ReadWholeFile may still be used by the same-user test, so I will leave them unless they end up unused.